Two executor test files each carry their own identical copy of a small helper that records the image items a stream emits. The copies can drift apart and the next test would need a third. The shared testing header should offer one helper for all tests.

Today the StreamAlgorithmExecutor concurrency tests and the SingleImageStreamAlgorithmExecutor tests each define a local Results struct in an anonymous namespace. The two are the same apart from the doc comment. Each connects to signalStreamData and, under a mutex, appends the data cast to ImageStreamData. It offers count() and at() under the lock and disconnects in its destructor. The shared testing header in Valdoran::Testing already provides eventually, frameSet and TestImageStream, so the helper belongs there beside them.

I'll move the struct into that namespace unchanged and replace each local copy with a using-declaration, the way the other helpers are pulled in. The shared header needs mutex, vector and memory includes, plus the Stream, SignalConnection and ImageStreamData declarations. I still need to check that it already has them. The dynamic cast gives null for items that are not images, and the struct keeps that behaviour. No new test is needed. The existing executor tests should compile and pass against the shared helper.